A layout file of a few hundred bytes can name the same subview records again and again through shared references in its binary property list, so loading it would build an exponentially large view tree. Loading such a file should fail promptly with a named error: the layout-level "not a layout" code, caused by a property-list "too large" error. It should not grind through millions of views or run out of memory.

The layout loader reads a binary property list and then builds views from the decoded records. The list reader follows every object reference as it goes. A list whose arrays each hold the next level twice therefore decodes into a tree that doubles at each level. The cost is only known once it has already been paid. The fix belongs in the property-list reader rather than in view coding. There, before handing the data on, I size the object graph once per object and saturate the totals. A reference cycle counts as endless. Anything over the limit is refused with PropertyListErrorCode::TooLarge. Malformed lists are left for the existing parser to reject. A cap on recursion depth in the view builder alone would not help, because the blow-up is in breadth from sharing, not in depth.

For this file, the test I want loads the fuzz corpus case "shared_subviews" through loadLayoutFile. That case shares subviews at each of 24 levels, which comes to 2^24 views. The test checks that the top error code is ViewArchiveErrorCode::NotALayout. It then walks underlyingError to the root and checks that the cause is in base::PropertyListErrorDomain with code TooLarge. So the layout loader must keep wrapping the property-list error, and that wrapping still needs a look.